Shared files whose names in the SharedFiles list include subfolders (like lib\common.txt) are counted and released at the wrong location. Their reference counts end up wrong on install, rollback and uninstall. Such names should resolve below the shared folder, keeping their own folders, and absolute names should be left as they are.

Today take_back_references and release_shared_files both turn each quoted name in the list into a path with prefix_directory, using the shared path, and then read the count with get_dword on that path. The header comment I am writing says names are stored as the archive gives them and may carry their own folders. So I suspect prefix_directory does not keep those folders the way the list needs, probably by treating the name as a bare file name. The count is then read from and written to the wrong place, or from nowhere. I want one helper, shared_file_path, declared in the shared header so both places use it. It returns the name unchanged when it contains ':' or starts with '\\'. Otherwise it joins the shared path and the name with join_path.

Edge cases are drive-letter paths, UNC paths and leading-backslash names, which all stay as they are, and nested relative names, which keep their subfolders. I should check whether prefix_directory still has other callers before I drop it. The test helper touch has to create missing parent folders so a test can place lib\common.txt. A test should pin down that installing, rolling back and uninstalling a nested shared file moves the count on that exact path.